Minimizing the main window leaves the floating tool window frames on screen, because they are top-level windows with no parent. They should behave like owned windows: minimize together with the main window and come back in their previous state (maximized stays maximized) when it is restored. A frame the user minimized separately should stay minimized.

Today TToolWindowFrame is built as a parentless frameless Qt::Window. It only remembers FMainForm through its constructor and a plain setter, so nothing connects its window state to the main window's. Only an on-top frame gets the main window as its transient parent. For on-top frames, the program closes them at a minimize anyway. A real Qt parent would change how the frame is embedded, so I'd rather watch the main form. I'll make setMainForm install an event filter on the main form and remove it from any previous one. It skips the case where the frame is its own main form. The constructor will go through setMainForm too.

On WindowStateChange, if the main form is minimized and the frame is visible, not minimized and not OnTop, I'll set a flag and add Qt::WindowMinimized to its state. On restore, I'll clear only that bit, so a maximized frame comes back maximized. Because of the flag, a frame the user minimized before is left alone. The test should cover a plain frame, a maximized frame, an on-top frame, and the user-minimized case.